A starting beam whose matrix holds an infinite or NaN term is not refused today. This can come from finite BEAMI, EMITI and DPOP values whose products overflow, or from a SIGI or SIGS slot with such a term. The checks let it through, because NaN fails every comparison. It should be refused with a line that names the term, its value and that a beam matrix must be finite.

Right now twissFault only checks that BEAMI(2) and BEAMI(4) are above 0 and that neither emittance is negative. sigmaFault compares diagonal terms and plane determinants against negative allowances. Every one of those comparisons is false for NaN, so a NaN term passes. An infinite term can also slip through, or it gets reported as the wrong fault. With IBS = 0 the matrix is built later from the Twiss values, so overflow such as 1e200 × 1e200 is never seen at all. I'll add a NotFinite kind, placed before NegativeVariance in the enum because the header says faults come in that order. It is found by scanning the upper triangle row by row, so the first offending (i, j) is the one reported. That needs a column field j on BeamFault. In sigmaFault the scan runs first. For Twiss input I'll build the matrix with SIGMAOFTWISS and scan that too.

The refusal line has to say where the value came from. With IBS = 0 it recomputes the term from BEAMI, EMITI and DPOP and adds "from BEAMI, EMITI and DPOP". Otherwise it names SIGI(i,j), or SIGS(i,j,slot) when the beam comes from a slot. The term lambda then takes two indices, and NegativeVariance passes (i, i). The header comment gains an example line. Tests should pin down these cases: overflow in x size, in y divergence and in DPOP squared; 1e100 × 1e100 still tracing; an infinite off-diagonal SIGI term; and a NaN in a slot matrix.